A long Fermat PRP test cannot report how much memory it will need before it starts. A machine that runs out partway loses hours of work. Also, the test removes its own checkpoint on finishing. The caller should decide what happens to the checkpoint, given whether a checked run actually took place.

Right now fermatTest runs checkedPower and then calls checkpoints->remove() itself. The Lucas-Lehmer run follows the same pattern and is also dropping its removal. I am moving that decision to the caller. In its place, outcome.checked is set to true, so the caller knows the result came from a checked, checkpointed power and can clean up, or keep the file, as it sees fit. Presumably the caller then handles removal; I still need to confirm that every caller of fermatTest does so.

For memory, modularArithmeticBytes now asks the same crossover logic that picks the arithmetic. fermatTestBytes builds on it with four registers. On top of that it adds residue-sized copies of n for the exponent, the result, the two sides of the check, and a checkpoint's three residues held as numbers, as hex in the saved values, and again in the file text. That comes to 19 residues; fermatTestBytes reserves 20, plus kLongRunMarginBytes. The figure is a conservative bound, not an exact count. A test should check that it grows with n, and that the Mersenne, general-FFT and GMP paths all give nonzero results.